Parsing the plain XML files the accounting program writes, where each line is just <Name>text</Name> with white space between, is still slow when no handler is set and the tree is built. Every element goes through several state changes in the byte-run parser. I want these elements parsed much faster. The result must not change: the built store, positions, error codes and the input copy must match what the byte machine produces, byte for byte. That has to hold when the input is fed whole, when it arrives in pieces, and for every shape that is not plain.

ParseRuns already takes text, names and white space as runs and jumps straight from one state's case to the next. Even so, a plain element passes through the text, tag-open, name, close and after-markup states, each with its own step. The byte machine handles everything that is not a run. For files made almost entirely of <Name>text</Name> lines, the remaining per-state work is the cost I want to remove.

My plan is a separate loop, ParseSimpleElements. It recognises a whole start or end tag at once and writes it straight to the store. For everything else it stops before the construct, having taken nothing, and sets m_state, m_previous, m_beforePrevious, m_position and m_tagStart exactly as the machine would have left them, so the machine carries on unaware. I prefer this to adding more cases to the switch because the invariant is easy to check at one exit.

The loop is only safe under certain conditions:
- There is no handler, since a handler can stop the parse between bytes.
- The tree is built and validation is on.
- There is no stepCopy, so any input copy is taken whole.
- No SGML tags are configured.
- m_charsetMode is not 1, which probably needs byte-level treatment.

Each time around ParseRuns' loop it also requires state kText or kAfterMarkup, an empty m_text, no declared namespaces and no pending attributes. Once a prefix is in scope the machine does the resolving. After a prefixed root closes, the plain path can resume, and I want a test for that.

Edge cases decide where the loop gives up:
- A tag needs at least four bytes from its '<' within the piece, and its name must end in '>' inside the piece; a tag cut by the piece end goes to the machine.
- A name starting with ':' or containing one is left alone. The plainName byte class, which is IsNameChar without ':', does the scan.
Text holding a line feed or a '&' makes the text scan stop short of '<', other markup fails the name check, and the loop breaks.
- A mismatched end tag, or an end tag with nothing open, goes to the machine so it reports its own error.
- Non-white text at depth 0 also goes to the machine, so AllowTextOutsideRoot is honoured there.
- White space after markup is skipped, with the two previous bytes tracked. Trailing white space before '<' is trimmed from the delivered text.

If AddElementText fails, I append the text to m_text and step past the '<', matching how the machine stands after a failed delivery. If a tag fails, for example when AddElement refuses a depth beyond kMaxDepth, the state becomes kAfterEndTagName or kAfterMarkup, with the name's last bytes as the previous bytes.

The end-tag work has to mirror the machine. If text is held in place at this depth, FinishTextInPlace is called. Otherwise any text collected in the element's value slot is flushed with AddText and the slot emptied, and then EndElement and RemoveLast follow. A start tag calls GatherTextInPlace, MarkGroupStart and AddName before adding the element.

Outside this loop, a few things change. The name in the input is not NUL-terminated, so CXmlDom gains an AddElement overload taking a length, and the old overload forwards to it. The header declares the new method. In ParseRuns, the step that finishes a tag continues back to the loop top when simple is set, instead of jumping to the after-markup step, so the plain path gets the next element.

For tests, the fuzzer should parse a third time with a do-nothing listener set as handler. That forces the byte machine alone, and the fuzzer requires code, store and input copy to agree with the whole and piecewise parses. Snippets should pin down:
- a plain record with a declaration, nested and empty elements and dotted or hyphenated names;
- text around child elements;
- references and line feeds inside text;
- a mismatched end tag and an end tag with nothing open, both 201;
- text outside the root refused, 212;
- plain elements after a prefix scope;
- a depth of 257, giving 200.